When "STCK.INI" cannot be opened, command 114 still walks every position and shows the "cannot open" error once per position. The user should be told once, whatever the number of positions, and no list should be made.

Right now `ListAllPositions` opens "STCK.INI" for appending and walks regardless. When the open fails, `ListPositionCallback` shows the host error for 114/26–27 each time it is called and returns 0. The walk then goes on, so a drawing with many positions produces as many message boxes. The command already has a path for a file that did not take every section: `ListPositionsLost` stops the walk and the message is said once. Folding the failed open into that path is simpler than adding a second, per-position message.

So I check the open result before reading the profile or the prompt, set `ListPositionsLost` and return. No position is walked. I also keep a guard in the callback that sets the flag and returns 2 to stop, in case it is ever reached without a file. That makes the callback's own message constant unused. The header comments must say that a failed open is reported through `ListPositionsLost` and said once by the command. A test should make "STCK.INI" a folder and check that exactly one "Fehler" message appears and that no liste.csv is made.